When the program gets SIGTERM (a log-out or a shutdown), SIGINT (Ctrl+C) or SIGHUP (the terminal closing), it dies abruptly. It skips the normal ending: the auto session is not stopped and modules are not closed. Such a signal should end the program as a quit does, without asking anyone, at any stage of the start-up.

Today the application class has requestEnd, which marks the run as ended. Before the main loop it means the loop is never entered. closeModules already runs once for both the quit and the program's end. Nothing connects an OS quit signal to any of this, so the default handler just kills the process. I need one entry point on the application, quitOnSignal(int), that run() can connect to the signal notifier's received signal. It has to work before the main window exists and after it does. When mainWidget is a VApplicationWindow, I hand off to a new quitWithoutAsking on the window, which can save its usage data and close. Otherwise I call requestEnd, stop the auto session, and quit the core application myself.

A second signal may arrive while the ending is already under way, for example a Ctrl+C repeated during a slow shutdown. So I keep an mQuitSignalled flag in the class, so that only the first signal acts and later ones return at once. I log a warning naming the signal. Tests should check several things. One signal before the window is built should set endRequested and keep the main loop from starting. One signal with a window should go through quitWithoutAsking exactly once. Two signals in a row should still give a single ending.